Album thumbnails and web copies of TIFF sources are currently written as TIFF, which browsers cannot show. They should come out as JPEG, while JPEG, PNG, GIF and WebP keep their own format. When a file cannot join an album, the user should also be told why, rather than seeing it silently fail or be dropped.

Right now EncodeImageThumbnail passes header.encoder straight to VipsImage::EncodeThumbnail, so every thumbnail comes out in its source's format. For TIFF that gives a file a browser will not display. I want one mapping, GetWebEncoder, that turns "image/tiff" into "image/jpeg" and leaves the other formats alone. The encoder uses it, and an empty result means we cannot write that format. I prefer this to special-casing TIFF in each caller. With the mapping in place, IsWebFormat becomes simply "the mapping is the identity", so a caller can tell when the source's own bytes will do as a web copy. IsAnimatedGif (a GIF with pages > 1) covers the case where re-encoding would lose frames.

For checking files I add CanPutInAlbum. It reads the header only through the loaders of the formats the view options allow (GetViewImageFormats) and reports a reason. The reason is LogUtils' last error, cleared first so it is not stale, or "no encoder for its format" when the mapping is empty. Tests should pin down four things: TIFF maps to JPEG, a non-web format is not reported as web, a GIF with more than one page counts as animated, and a file whose magic lies outside the allowed formats is rejected with the formats named.